The CHR picture code formats its messages with a private printf-style helper, and the CHR and map `--all` commands each check the destination folder with their own copy of the same stat-and-complain code. These copies can drift, so the same failure could end up worded differently depending on which command hit it. Formatting and the `--all` folder check should each live in one shared place. Every message a user sees, including "no such folder" and "not a folder", and every CHR import refusal, must keep its exact current wording.

This file has a static `format` that runs vsnprintf into a 512-byte stack buffer and returns a std::string. It is marked with the printf format attribute, so the compiler checks its arguments. Every CHR import refusal goes through it: partly transparent pixels, colours outside the subpalette, ambiguous colours, palette indices above 3, unreadable PNGs and wrong sizes. `export_all_chr_pages` opens with a stat of the folder and a `tool_error` that says either "no such folder" or "not a folder", followed by "(--all writes into an existing folder)". `map_all_levels` in the map code has the same block, word for word.

The shared header is getting two declarations. `printed` keeps the printf attribute and is documented as returning up to 511 bytes, which matches the old buffer's limit. `existing_folder` is documented as reporting through `tool_error` and naming what `--all` needs. So this is a rename plus a move, not a rewrite. I will replace every `format` call here with `printed`, delete the local helper, and drop `<cstdarg>`, which only that helper used. The texts stay byte for byte the same. I prefer a shared function to pasting the formatter into each file, or to reaching for std::ostringstream. Each file would otherwise rebuild its own copy, and streams would give up the compile-time format checking.

In `export_all_chr_pages` the folder block becomes one early return on `!existing_folder(folder)`. `struct stat st` still has to be declared, because the non-force loop stats each page path afterwards. `<sys/stat.h>` therefore stays. In `map_all_levels` the check joins `start_map_renderer` in a single condition. Because `||` short-circuits, the renderer still does not start when the folder is bad, which is the same order as today.

One spot needs care beyond renaming. In `index_values`, the last message passes `format(...).c_str()` from either arm of a ternary as a vararg. The temporaries live until the end of the full expression, so it works, but it is hard to read and easy to break when edited. I will build the second clause into a named std::string `other` first, then pass `other.c_str()` to the outer call. The reader can then see the lifetime, and the line stops wrapping awkwardly around `.c_str()`.

On edge cases: truncation stays at 511 characters. The longest message here is the palette-index one, which embeds `other` and a colour name, so it stays well under the limit. For 16-bit colours, `colour_name` still formats with `%04x` on each channel and leaves the `%02x` path alone. The argument types are unchanged (ints, an unsigned cast for the width and height, and c_str pointers), so the printf attribute on `printed` should accept them as the old helper did. I still need to check that `printed` in the shared source really formats with vsnprintf into a buffer of at least 512 bytes. I also need to check that `existing_folder` prints exactly the old text, so the wording does not change as it moves.

For tests, the existing ChrImport case that lists bad pictures with their exact one-line messages is the right guard. It covers the colour-not-in-subpalette, partly-transparent, 127x128 and 100000x100000 header texts, and any change in wording would show up there. The partly-transparent entry has one overlong line. I will rewrap it to match its neighbours without changing the string. It is also worth having a test that runs `--all` for both CHR and maps against a missing path and against a plain file, and checks both "no such folder" and "not a folder". That would show the two commands now report identically.